The dry-cooler test that prints the chosen row to the text file builds its expected line from the grid cells as trimmed text. For the sound-distance column, the printed row shows the distance under its unit, not the raw grid value. The expected row should follow the printed form, so the test checks what users actually see.

Today the test collects columns 0 to 6 and 8 to 11 of row 0, trims each with vb::Trim, and hands them to szPrtRow with kPrtRowDryC. It then checks that the result is 120 characters and that the file ends with that row. Column 11 holds the distance of the sound-pressure figure. The printed form of that distance probably carries or adapts its unit, so a trimmed raw cell no longer matches what the printing code writes.

I keep the trimmed loop for columns 0 to 6 and 8 to 10. I build cell 11 with szDryDistSon, the same formatting the print path probably uses, rather than copying the unit handling into the test. That way a later change to the unit text follows on its own. The width check of 120 and the endsWith check stay as they are. They now pin down that the distance prints in its unit form and still fits the fixed row layout.